The combined bound on all clients' backlogs is 64 MiB, which is too generous, and it should match the server's 32 MiB ceiling. Also, when a socket takes more of the backlog just before a look, the stall time-out can fire too soon. The header's description of the stall rule is also vague. The bound should be 32 MiB, and a client that takes output out should get a full time-out before it counts as stalled.

Today `Limits::bound` defaults to 64 MiB. The server's constants, `kMaxQueuedOutputBytes` and `kMaxPendingInputBytes`, are being lowered to 32 MiB, so the flow-control default has to follow or the two would disagree. The bound-test cases and the IPC server tests, including the log text "over 33554432 bytes", move with it.

The stall rule has a subtler problem. `outputTaken` resets `quietSamples` to 0, but the next periodic look can come only a moment later and count as quiet. A take just before a look then leaves barely more than two sample periods before removal. Setting the counter to -1 makes that first look not count, so removal needs three quiet looks after it, which is at least a whole time-out. I prefer this to restarting the sampling timer, because it keeps one shared timer.

The header should say "unread count", matching `socketUnread`, and state that the third quiet look in a row removes the client. The tests should pin a take just before a look and just after one, plus the take at 2 s now removing at 6.0.